The built-in "path" plugin only knows the platform separator and delimiter. It cannot resolve per-app system folders or the current folder. The "app" plugin reports nothing about the running application. Scripts need real path services and the app's name, version and identifier.

In this file, path_plugin builds a plugin with no commands. Its only content is an init script made from conventions.separator and conventions.delimiter. app_plugin is a bare, empty bridge::Plugin("app"). The caller already wants to pass more. It gives path_plugin a platform path style, the config identifier, and system_folder and current_folder resolvers. It gives app_plugin the package name, config version and identifier. Native_platform now records a PathStyle and derives the separator and delimiter from it. Both plugins need real commands, so their trivial definitions come out of this file, and I will probably give them their own source files with proper command handlers.

The remaining plugins here (window, webview, resources, image, menu) stay as they are. Whatever replaces path_plugin still has to expose the separator and delimiter to scripts, as the old init script did. The header declarations need a look so the new signatures match. Tests should check that the Windows and posix styles produce "\\" with ";" and "/" with ":". They should also check that app info returns exactly the name, version and identifier that were passed in.